Saving a line rewrites the whole working copy. Each save builds a full second copy of the file in memory before writing it. For a large working copy this doubles the memory held at every save, and it adds copying time. The new file should instead be written from the bytes already read, with the new record placed among them.

Today `RewriteRecords` appends every unmatched run of the working copy, plus the formatted record, into `result.bytes`. The caller keeps that `RewriteResult` in its reused buffers next to `read`, so two full-size strings stay alive. I'd rather express the rewrite as an ordered list of string_views: runs of the working copy with the record line between them. `ReplaceWhole` then gets a variant that writes pieces one after another. The old `RewriteRecords` can stay as a thin wrapper that joins the pieces, so existing callers and tests keep their behaviour.

The pieces point into the caller's buffer and into the splice's own `record` string. Copying the struct would leave views pointing into the source object's string, so I delete copy operations. The caller's reused splice must not outlive or outpace `read`, so I note that beside it. Edge cases carry over unchanged: insert before the first record, an empty wanted number, and a last line without an ending, which still needs `kLineEnd` pushed as its own piece. Empty runs are skipped. Tests should check that joining the pieces equals the old bytes, that `recordsWritten` matches, and that a file written in pieces matches one written whole.